Some parameters show up in the GUI and are saved and loaded with settings, yet have no effect. Nothing near their declarations says so, so readers and users assume they work. Each such parameter should be marked as inert, the way `translateMesh` already is.

Among the public parameters, only `translateMesh` has a note saying it is never named, in no group and always false. As far as I can trace, `exponentCurve` ("Exponent Curve"), `autoResetMesh` ("Auto reset mesh") and `bottomColor` ("Bottom Color") are shown, saved and loaded but never read where the mesh is built or drawn. Their declarations should say exactly that. Deleting them would change the GUI and break existing settings files, and wiring them in would change output. Both are separate decisions, so a comment is the step that changes no behaviour. Before writing each note I want to re-check its claim, for example with a search for every read of the parameter.

While I am at it, an anonymous namespace above `growSlice` keeps its own `kTwoPiF` and `kTwoPi`, which duplicate openFrameworks' `OF_TWO_PI_F` and `OF_TWO_PI`. I want to confirm the float and double values match exactly, so that `sliceProgress` comes out bit-identical. I also want to keep the note that 2π is mapped to in single precision and divided out in double precision. A test should pin `sliceProgress` for several values of `c` and "Max Mesh Length", and check that a settings file still round-trips unchanged.